Every table keeps a 32-bit row index per row, even when all rows are visible in stored order. That happens whenever a table is built from data, and when a read finds no hidden rows and no reordering. For large tables this is wasted memory and work. Such tables should skip the index and behave exactly as before: same row count, same cell values, same reported replaced positions.

Today Finish always fills an order vector, one entry per visible row. When root is empty it pushes every row whose status lacks kRowNotCurrent. Table's constructor likewise fills rows_ with 0..n-1, and RowCount() returns rows_.size(), so the index is also what carries the row count. The identity case is the common one and pays for that vector for nothing. My plan is to keep a separate rowCount_ on Table and let an empty rows_ mean "shown row equals stored row". Cell then uses the row directly. TableAccess::Set takes the visible count as a new argument.

In Finish, when root is empty and visible == rows, order stays empty. The replaced-position loop can't search order in that case, so it has to push `at` through unchanged. I also clear raw.status before handing off, so that buffer doesn't linger. Any other caller of Set probably needs the new argument, and I still need to check for one. Tests should cover an empty table, a table with no hidden rows, one with hidden rows, and one with a root ordering. Each should check RowCount, Cell out of range, and that replaced indices match the old results.